When the band watcher finds a station late and opens a decoder on it, that decoder first reads the few seconds kept from before. Whatever it makes of the noise before the station started still ends up at the front of the station's text as stray letters and words. The check that should reject characters heard where the bin was dark lets them through, because they are dated too late. A station found late should have text that starts cleanly with its first real call, with at most a word broken in two while the decoder learns the fist.

Today `Ouvrir_voie` filters and pushes the whole remembered past, up to `kMemoire`, into the new decoder. The chunks are cut only where the ring buffer wraps, and `Lire_evenements` runs once at the end. The decoder dates what it finds by the block it is fed, so every character it pulls from those seconds carries a date at or near `position_`. `Caractere_entendu` then counts lit frames from 64 frames before that date to 8 after it. At the moment the station is actually on, so noise that was decoded from before the station started passes easily.

There is a second cause on top of that. Until a decoder knows a fist, it holds the key states it hears and reads them all at once when it learns. The characters of those seconds come out together with one shared date, the moment of learning. Smaller blocks alone would not fix this, because the replayed burst would still be judged at that one date.

I do two things. First, I feed the past in blocks the same length as the live feed, `kTrames_par_bloc` frames of `Canaliseur::kPas` each, and read events after every block. That way ordinary characters found in the past get dates close to where they happened. I name the 4 frames once so that `Traiter_trame` and the opening path cannot drift apart. Second, in `Lire_evenements` I group events by equal position. Any group with two or more non-space characters counts as a replay and is handed to a new `Dater_rejeu`. That function walks the group backward. It puts the last character a letter gap before the shared date, and steps each earlier one back by its own length in dots. The length comes from its pattern in `Motif_morse`: 1 for a dot, 3 for a dash, plus an inner gap after each element less the final one, plus the letter gap. A space adds the extra of a word gap over a letter gap. An unknown character, with an empty pattern, counts as 7 dots. The dot length comes from the speed. I take it from a `Vitesse` event earlier in the batch or in the same group if there is one, otherwise from the signal's `mots_par_minute`, and if that is zero, a 20 wpm default. I could try instead to keep the decoder from replaying at all. But that lives in the decoder and would change how it learns, while dating back only needs Morse timing I already have.

A redated character sits where its marks ended, not where the gap after it was heard. So for those I shrink the window after the date from 8 frames to `kTrames_apres_rejeu`. Otherwise a late lit stretch would still rescue noise. `Caractere_entendu` therefore takes the frames-after count as a parameter, and `rejoues_` marks which events were redated. Both it and `voie_vitesse_` are members, declared in the header.

Some edge cases. Spaces do not count toward the replay threshold, so a lone character followed by a space is not treated as a replay. Non-character events inside a group keep their dates. Walking back can put a date before the voie's origin or before the oldest remembered frame. I still need to check that `Allumee` treats such frames as dark rather than reading out of range. The dates are an estimate: a wrong speed shifts them, but being about right only has to put the noise where the bin was dark.

For the test, the existing scenario with station B found late should pin the result. Everything in B's text before "DE DL1XYZ" should hold at most two spaces, which leaves room for the decoder breaking the first call while it learns the fist but not for stray words of noise.